Today the fault-injection FUSE file system can fail, shorten, corrupt, stall, drop or misdirect reads and writes. It cannot model what a power loss does to a drive that has a volatile write cache. Writes always reach the backing file at once, and fsync/fdatasync are passed straight through, so a test cannot show that a worker's flush journal survives an interrupted run. It cannot show a worker noticing a drive that acknowledges a flush without writing anything back, or a write that lands torn. I want the control file to turn such a cache on and off, cut the power, and fault flushes. Flushes should take errors, stalls, or a lying acknowledgement.

The fault table knows two operations today, Read and Write, and its actions all act on data that passes through a read or a write. OnFsync calls fsync or fdatasync on the backing fd directly and never consults the table, so nothing between a write and the medium can be lost. To model a power cut, written bytes need somewhere to sit, acknowledged but not yet durable. The write cache itself lives in its own header, WriteCache.h. The table owns one as m_cache and exposes it through Cache(), so the I/O handlers and the control commands reach the same instance under the table's control.

Flush becomes a third EFaultOp and LieFlush a new action. The verdict gains bLieFlush, which OnFsync checks after the error check: it reports success and writes nothing back. Otherwise OnFsync asks the cache to flush, passing the data-only flag. A flush has no offset or length, so off= and len= are meaningless for it, and the parser allows only error=, stall= and lie-flush on flush rules. Since lie-flush only makes sense on a flush, it implies op=flush when no op is given. The header comment should say all of this and list the new cache on [limit=N] / cache off and powercut [tear[=N]] commands. The default limit is 64M. A tear lets half of the oldest cached write through unless N is given.

Elsewhere, OnWrite offers each write to the cache before it calls pwrite. OnRead overlays cached bytes onto what pread returns, so a reader sees its own unflushed writes. Truncation writes the cache back first, so no cached write lands beyond the new end or gets cut by it. Report() should append the cache's line once the cache has been used, hence m_bCacheUsed. Keeping the report unchanged for runs that never touch the cache probably matters to existing tests that compare its text.

Tests should pin down several things. op=flush rules reject short=, corrupt, drop and moveto=. lie-flush without op= parses as a flush rule, and lie-flush on a read or write rule is an error. An fsync under a lie-flush rule returns success while a later powercut still loses the data. An error= flush rule surfaces the errno, and a read sees its own cached write. A power cut with tear leaves a partial oldest write. The new flush-journal test reads that journal after a cut and passes over damaged lines without crashing.